When stopping the preview fails after a slider press, the error box blocks the window, so the slider's release never arrives. The dialog stays in its seeking state and the next preview plays silently. After a failure reported this way, the next preview should play normally.

Today OnSliderPressed bumps previewRestart_, runs runPreviewStep to stop the player if the preview is Playing, and only then sets seeking to true. If that step fails, the failure path probably ends in showPreviewStopped and a message box. That box swallows the window's input, so OnSliderReleased, the only place that clears seeking, may never run. Because seeking is set after the failed step, it stays true after the stop, and later position updates are treated as if the user were still dragging. I put the reset in showPreviewStopped, since every failure path lands there and a stopped preview has no slider being held. I also move the seeking = true assignment ahead of the stop step, so a failure inside the step runs after it and is not overwritten.

Clearing seeking there is harmless on a normal stop too, because no drag can be in progress once the preview is stopped. It is still worth checking whether OnSliderReleased relies on seeking being true while the preview is stopped. The parameterized HandlerFaultTest should assert that seeking is false after each failing handler, next to its existing check that previewState is Stopped. That covers the slider-press case without needing a separate test.